Several voice end-to-end tests need to know when a station's real-time playout has finished. Each test works this out the same way itself: it polls the size of the playback file until that size stops changing. The copies already drift, with different steady periods and separate file-size helpers. Each test should instead ask the station directly for "wait until playout ends, quiet for this long, within this bound", so the tests stay short and agree with each other.

In the long-stored-transmission test, a local FileSize helper, built on std::filesystem::file_size, returns 0 while the file does not exist. The test polls far->PlaybackPath(), counts the polls in a row where the size matches the last one and is above zero, and takes 80 steady polls as the end. The comment next to it says that is 4 s, all bounded by kMinuteBoundMs. The mute-lift test holds a near copy, 60 polls called 3 s, plus its own FileSize. I'm folding this into one call on the station, WaitForPlayoutEnd(steadyMs, boundMs), which the mute-lift test is also moving to. That puts the steady condition in one place.

Here the call becomes far->WaitForPlayoutEnd(4000, kMinuteBoundMs). With that, the FileSize helper and the <filesystem> include are no longer needed in this file. The logic to preserve inside the station method is the same: an empty or missing file must not count as steady. If it did, a playout that hasn't started yet would look finished. The steady time now goes in as milliseconds, so the method can apply its own poll interval instead of the caller counting polls. The assertion and its Logs() message stay as they are, and the handover before it and the log and Terminate steps after it are unchanged. A check for the helper should cover three cases: it must not return true before any playback has been written, it must return true once the size holds still for the given time, and it must time out at the bound while the playback keeps growing.